When a controller backup goes wrong, the user learns almost nothing. A block that fails to read is only counted as "missing". A failed Factory or User block makes the whole backup quietly come back unreceived. Nothing says which block failed or why: no answer, a short reply, a refusal with a status, or a port that closed mid-way. A closed port also keeps the backup knocking on every remaining block.

The wanted outcome is that a backup names each failed block and its cause, and stops once the port is gone. Setup writes should report the controller's status.

Today ReadBlockToLog collapses every failure into a single true. SendCommand returns a status byte, and the code only checks it against 0. When the reply is too short for the layout, it logs kDataError and returns true as well. backupController then has only that boolean. It counts a non-essential block as missing, and if Factory or User fails it gives up with an unreceived result. The cause is lost at the first comparison, so nothing further up can describe it.

I want to keep the true-on-failure convention, because callers depend on it, and record the cause next to it. An optional BlockReadFault member, readable through lastReadFault(), does that. It is reset at the start of every read so it carries nothing over from an earlier call. The other way would be to return an enum, but that would change every caller of a function whose contract matches the other block operations. The fault has four kinds. PortClosed is checked first, by asking link_.port().IsOpen(), because a port that closed usually also looks like no reply, and the closed port is the real cause. NoAnswer is status == kNoReply. Any other non-zero status is Refused and keeps the status byte. Short is set where the layout runs past the available bytes. blockReadFaultText turns each kind into a phrase, so the backup can list failures as "section (block n) reason".

While I am here, a successful read should keep its bytes. lastBlock_ is cleared at entry and filled only on success, trimmed to next, which is the number of bytes the layout consumed. That drops any reply bytes past the layout's size. A later write of a whole setup block can then use exactly these bytes. That is why WriteSetupBlock now takes the block bytes directly instead of a layout and section. The encoding from the scratch INI file, and its "no scratch file is open" and encode errors, move out to the caller. That code still needs a look so none of those checks are lost. The routing for linked non-master units through kWriteBlockCommand with a selector stays the same. sendBlock also stores lastWriteStatus_ so callers can say how a write was refused. The header describes it as 255 for no answer.

In backupController, received starts true. Each failed block is pushed to result.failed with its fault. A Factory or User failure clears received. Iteration continues only while received holds and the fault is not PortClosed. spacedTexts is now filled even when the backup is not received, which I think is harmless, but its caller is worth a check.

Edge cases: if lastReadFault() were somehow empty after a failure, value_or gives a NoAnswer default, which is a fair guess. A Short fault is recorded after earlier fields of that block may already be logged, as before. Callers that read the old missing count need updating to use failed.

Tests should cover each kind through the read path and its text, including "refused (status N)". They should also check that a closed port reports PortClosed rather than NoAnswer, and that the backup stops after it. lastBlock must be empty after a failure and exactly the layout's length after a success. lastReadFault must be cleared by a later good read. WriteSetupBlock should pass the given bytes through on both the direct and the linked-unit path.